The `import` command's help text says it only adds workouts from GPX and TCX files. The importer now also handles FIT files, so the help is out of date and hides that users can import FIT files from their devices. The help should list FIT as a supported format.

The Commands table holds, for each CLI command, its handler, a usage string and a one-line description. The `import` entry points to Cli::import, and its description says it adds the workouts of GPX and TCX files, or of the files in a folder, to a user's diary. FIT support is presumably being added to the import path in other files. This entry's description would then understate what the command accepts. I only need to change the wording to "GPX, TCX and FIT files". The usage string names no formats, so it can stay as it is.

I still need to check that import really accepts .fit files, both ones named directly and ones found while scanning a folder. Otherwise the help would promise something the command does not do. If a test compares the help output against expected text, it has to be updated to the new description. Any README or manual copy of this text probably needs the same change.